Exporting resources is slow. Every exported file is forced onto disk before it is put in place, and a folder export may write many small files, so each one pays that wait. The files can be made again at will, so they do not need the guarantee that a saved game needs against a system crash. Exports should write as fast as other programs do. Saving a game must keep its full on-disk guarantee.

Today writeBinaryFileSafely writes into a TemporaryFile beside the target. It then does fchmod and fsync in one condition and only afterwards closes, checks for cancellation and renames the file into place. The fsync is what makes the call slow, and every caller pays it. That includes writeFolder, which calls it once per entry, the single-file branch of writeConverted, and the manifest write in exportChanges. For a saved game the wait is worth it, because a crash right after the rename must not leave an empty file. For exported resources it is not.

Rather than adding a second write function, I keep one path so that the temporary file, the permissions, cleanup on signals and Ctrl-C cancellation all stay shared. I add a Durability parameter that defaults to OnDisk, so every existing caller keeps today's behaviour. I use an enum rather than another bool so that call sites read clearly next to `executable`. fchmod still always runs and throws on failure. Only the fsync is skipped when Durability::Written is asked for. The header comment needs rewording to match. The export callers pass Durability::Written, and any other callers still need a look. A test should pin down that both modes produce a complete file with the expected permissions, that no temporary file is left, and that the default still syncs.